The launcher says nothing clear to players whose alpha account is refused or still on the waiting list. It should show an explanation in both French and English, saying the account was not accepted, or that it is waiting and an e-mail will follow on acceptance.

The launcher already maps a server answer to an `AccountState` through `account_state_from_answer`, and that mapping is tested case by case. What it probably lacks is any player-facing wording for the states, so a refused or waiting-list account gets no proper explanation in the UI. I want one function, `account_state_text`, in the `net` namespace. It takes an `AccountState` and returns a small struct with `fr` and `en` strings. That keeps the wording next to the state enum. The alternative is scattering literals through the UI code, which would let the two languages drift apart.

The texts must be exact. The French needs correct accents, "été" and "dès", and an apostrophe in "n'a" and "d'attente", so the source encoding has to hold up. A test should pin both languages for `refused` and `waiting_list` word for word. Other states still need a look to decide what text, if any, they return. The UI that currently shows account errors also needs a look so it calls this function.